`iapflash flash` can download into only one device per run. When a station has several boards attached, the operator has to start a run for each one. I want one command that downloads into several devices at once: the devices named by repeated `--port` options, or every device a scan finds (`--all`). The output should show clearly which line belongs to which device and end with a summary. I also want a JSON output mode (`--json`) so scripts can follow the runs.

Today FlashOptions holds a single optional port, and RunFlash turns it into a one-entry device table or else takes a scanned device by index or picks the last one. That single optional is what limits a run to one device. I'll replace it with a vector of ports, each allowed to appear only once. The parser can reject a repeated name with a usage error, so the run itself never has to handle duplicate `--port` names. Next to the vector I'll add an `all` flag and a `json` flag.

I'll also rewrite the comment on RunFlash to describe the new output. A single device keeps its log as the window shows it. With several devices, every line carries its device's label and a summary table follows. With --json, the events go out as JSON. The exit code is 0 only if every run succeeded. The header also needs `<vector>`. Tests should cover duplicate ports, the exit code when one of several runs fails, and the single-device output staying as it is now.